When the plugins are loaded on a MOD device, the pedalboard shows a brand and a short label for each one. The bundle's metadata does not yet give MOD a brand or label it can use. Each plugin should carry the brand "quorvane", which fits within MOD's 11-character cut, and a label of at most 16 characters that is different for every plugin. That way they can be told apart on the board.

The bundle test already checks that every listed plugin is a spectral effect of the built library. Nothing checks how MOD will present the plugins. mod-ui reads mod:brand and mod:label through lilv. It cuts the brand at 11 characters, and the label has to fit in 16. So I want a test that walks `listed` and reads both predicates with lilv_plugin_get_value. It should require exactly one value for each predicate, and that value must be a string. The brand must equal "quorvane". The label must be non-empty, at most 16 bytes, and unique across plugins, which I can track with a std::set. A missing value leaves the string empty, so the brand and label assertions still fail clearly without a null dereference. SCOPED_TRACE with the plugin name tells me which plugin is at fault.

The labels themselves belong in the bundle's .ttl data, and that still needs writing. The set of plugins is probably changing too. The renderer tests currently hardcode the --plugin list, "aligned, coherent, coherent-aligned, quorvane", in both the error message and the --help check. I would rather derive that list from plugin_table: take each URI's last segment, drop a leading "quorvane-", and sort. That keeps those tests from going stale whenever a plugin is added.